The benchmark compares our backend against pgbench running the same poll SQL. Today pgbench uses a single fixed connection count, 4 by default. Depending on the machine and the server's pool, that count may not be pgbench's best setting, so the comparison can make our backend look better than it really is. Without a `--pgbench-clients` value, the benchmark should try both 2 and 4 connections, compare against whichever is faster, and report every count it tried. An explicit `--pgbench-clients N` should still run exactly that one count.

Right now `Options::pgbenchClients` defaults to 4. The poll phase makes one call to `runPgbench` with `options`, and the result becomes `pgPoll`. The report then prints one line giving the connection count, queries/s as tps times 4, polls/s and ms per poll. The export run copies the options with `pgbenchClients` set to 1. It does not depend on the default, so it can stay as it is.

The weakness is that one count stands in for "pgbench at its best." Fewer connections than cores leaves throughput unused. More connections than the server's pool just queues requests. Which of these applies depends on the host, so a fixed 4 can be wrong either way. I will make 0 the default and treat it as "try 2 and 4." A nonzero value still means exactly that one count, so anyone who passes the flag today sees the same behaviour. The usage comment at the top should show N instead of 4 as the default.

For each count I copy `options`, set `pgbenchClients` on the copy, and call `runPgbench` as before. That way `runPgbench` and its signature stay untouched. I keep every pair of count and result in a vector, and pick `pgPoll` with `max_element` on tps. The headline comparison and the `pgQueries` derived from it then use the faster run, and the later HTTP comparison code does not need to change. The vector is never empty: it holds either the one explicit count or the two defaults. I considered probing more counts or sweeping until throughput stops rising. That would lengthen the benchmark by `options.seconds` per run, and two runs is already twice the previous poll time. Each run remains bounded by `seconds`, so every phase still has a time limit.

The report prints one line per count under a shared heading, so the reader can see how much the choice mattered. The connection count moves out of the heading into each line. One edge case: if a run fails and reports zero tps, `max_element` still picks the other run. I should check how `runPgbench` reports failure, probably by exiting or returning zero. A test should check three things: the default runs 2 and 4 and uses the higher tps; an explicit N yields exactly one run; and the export run still uses 1 connection.